Some test sources no longer match what the project's formatter produces under its current line-length setting. Any format check fails, and every later edit drags unrelated whitespace churn into review. The tests should be laid out the way the formatter wants, with no change in behaviour.

In the monitor CLI test, the `u1` string joins two `sim.command` calls. One asks for "get outputMeasurementTerminalVoltage.u1" and the other for "get outputMeasurementCurrent.u1", with a comma between them. Right now the expression breaks after the second `+` and lines the second call up under the first. That matches a narrower column limit. With the limit the formatter now probably uses, it wants the break right after `=`, with the whole concatenation on one indented continuation line. The crate MIB test has the same cause in another place. Its `outputColumns` initializer lists one pair per line, and the formatter now packs two pairs per line.

I am only re-running the formatter's layout and not rewording anything. So the tokens, the order of the operands and the string literals all stay the same. The expectations also stay the same, including "3.3065999,0.32999998" and the `csv[2]` record check. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should come back clean. Other test files are probably affected too, and they still need a pass with the formatter.